When the editor's Help Topics (F1) opens the help file, the game's key table lists the default keys. A player who rebound keys in the game folder's Kludro.cfg sees the wrong ones. Help should show the keys as the player actually set them, so the instructions match the game they play.

Today showHelpTopics resolves EditFiles/edithelp.hlp and passes only the path to gui::showHelp. The backend then shows the file exactly as it stands on disk, so the key table can only ever list the defaults. The fix is for the program to read the file, fill in the player's keys from Kludro.cfg, and give the backend the finished HTML. Links and pictures still have to resolve next to the file, so the backend needs the path as well as the page. I'm adding a backend call that takes both. Its default just shows the file, which keeps any backend that doesn't override it working. If the file can't be read or is too long, the plain path call stays the fallback.

The headless test backend in this file has to override the new call. It records into helpShown_ as before, and also into a parallel helpPages_, where an empty string means the file was shown as it stands. That keeps the existing helpShown assertions valid. A test can then check the filled-in page: a rebound key replaces the default label, an unbound one stays, and a character like < comes out escaped as &lt;.